A few lines in this header's comments, and in the port-entry tests that go with it, run past the project's line width or stray from the formatter's layout. That makes the formatter check fail and the files hard to read side by side. The lines should be brought back within the width and the formatter's layout, with no change to wording or behaviour.

Two comments in the header run too long. One is in the table of settings: the rule about the page and space names has the line ending "of two,". The other is the comment above PortValide, which covers the accepted port forms, Erreur, and kLongueurPortMax. Nothing else is wrong with them. The text is correct and the declarations under it, PortValide, kLongueurPortMax = 32 and kPortDefaut = "80", stay as they are. So I only re-break the lines. In the table the continuation lines must keep their wide indent so the right-hand column still lines up under the others. In the method comment the new breaks move a word or two, such as "name", "wrong" and "at 60", to the next line. Every word and the punctuation stay the same.

The port-entry test file has the same trouble. Its "300 digits pasted" case and one EXPECT_TRUE with its streamed message run past the width, so I break them the way the formatter would. The trailing comments on the Port and Raison fields are padded further than the formatter wants, so I align them to its spacing. No expected value, string or condition changes, so the tests should pass exactly as before. The only thing to check is that running the formatter over both files now leaves them unchanged.